Loading an interface file breaks when the file picked is the undo copy itself. The design it replaces goes into the undo copy first and overwrites the very file being loaded, so that design is lost. Picking the undo copy should swap the two designs instead, and nothing should be lost.

This file keeps a private `sameFile` in its anonymous namespace. It builds `QFileInfo` straight from the strings it is given. Another file has its own copy that first passes both paths through `nativePath`. The load command, `bringInInterfaceFile`, now needs the same test to notice when the picked file is `undoCopyPath()`. In that case it reads the bytes first, then calls `TakeUndoCopy`, then writes the working file. A third copy would be wrong, so I move the function out of the anonymous namespace and make it the shared one. I take the `nativePath` version because stored paths may use "\". I drop the duplicate in the other file, and the function still needs a declaration in this file's header.

The comparison only holds when both files exist, and it compares canonical paths, so different spellings of the same file still match. The copy inside this file now passes both paths through `nativePath` for its own callers too. A test should pick the undo copy as the file to load. It should then check that the working file holds that design and that the undo copy holds the design it replaced.